Every `<style>` block gets a full scan, comment stripping and all, even though most stylesheets never mention the only two properties that change the whitespace verdict. That costs time on pages with large sheets. Those sheets should be passed over cheaply. The judgement about whether collapsing whitespace matters must stay the same, including for capitalised or oddly placed property names.

Today `scanStyleSheet` copies the sheet without comments, tracks the selector at each block open and records rules in `StyleFacts`. The only things that change those facts are `display` and `white-space`, so a sheet that names neither does all that work for nothing. I want a cheap early return. The obvious approach is to search for the two words, but a plain case-insensitive search over every byte is barely cheaper than the scan itself. So I hunt for their rarer bytes with `memchr`: 'y' and 'Y' for "display", and '-' for "white-space". At each hit I step back 6 or 5 bytes and compare the whole word in any case. The bounds need care: the offset must be at least that far into the text, and enough bytes must remain after it.

The filter is only sound if it never rejects a sheet that the full scan would act on. Tests should pin that down. I want cases with upper-case property names and values (`WHITE-SPACE:PRE`, `DISPLAY:Inline`), where collapsing must still count as a change. I also want a bare `white-space: pre` with no selector, which must still count. The last case uses near names like `.white-spaces`, `displays` and `play`. The first two contain the words, so they pass the filter, but the full scan must still find nothing that preserves whitespace.